In the related-records list, Enter on a row already does what the row's button does, but Space does not. Keyboard users should be able to press Space (as well as Return or Enter) to trigger a row's action, consistent with other lists, and only on rows that actually have a button.

Today the only keyboard route to a row's action is QListView::activated, which is wired to rowButton. Which keys emit activated depends on the platform style, and Space never does; the list view uses it for selection instead. A double click also reaches rowButton through activated, and that should stay as it is. Rather than subclass the list or add an event filter just here, I can install the shared row-key handler from ui/RowKeys on m_list. It gives Space, Return and Enter the same behaviour wherever it is used. I only need to supply the callback and leave the second slot empty.

The callback must decide whether a row has a button. That is canAttach() for attachment relations and canEdit() otherwise, matching what the delegate probably draws. When there is no button it returns false, so the key falls through to the list's default handling. A test should check that Space on an editable row fires rowButton, and that on a read-only relation it does nothing.